When `analisar ... --gravar` rewrites a rectifying declaration, the rewritten file should stay a rectification. Its filename should end with the rectification marker (`01R.dec`) and the rectification flag in the header record should stay set. Otherwise the output would be submitted as an original declaration.

The CLI's `--gravar` path writes the analysed declaration back to the destination folder, and the existing test only checks that an ordinary file round-trips. Probably the writer builds the output filename and the header record from defaults, not from what was parsed. That would drop the rectification: the name would get the ordinary suffix and the flag in record 0 would be cleared. I still need to check where the filename suffix is chosen and whether the parsed header carries the rectification flag through to the writer. I'd rather carry the parsed value through than have the writer re-detect it.

The test generates a rectifying declaration with `bench::DeclarationGenerator` (rectification = true, 2 establishments, 3 links). It runs `analisar` with `--dados` and `--gravar` and takes the last output line as the written path. It then pins two things: that the path ends in "01R.dec", and that byte 222 of the first 529-byte record is '1'.